Creating the main window currently runs the whole program start inside the window's constructor: folders and settings, the book, printer checks and possibly a password prompt. A start that ends early, for example when termination is requested at the password prompt, leaves a constructed window that callers must remember to check afterwards. I want building the window and starting the program to be two separate steps, with the start step reporting whether the program may go on. Every caller, including these tests, should start explicitly and check that result, so a failed start cannot be missed.

Right now the TForm_Tallivo constructor builds the menu and toolbar, sets up the timer and event filter, and then calls FormCreate(). That call does the real startup work. It can show message boxes, prompt for a password and set the end flag. The main program then asks EndRequested() after construction. So a failed start is a side state of an object that exists anyway. Any test or tool that creates a window triggers all of that work without ever saying whether it succeeded.

I'll keep the constructor to widget building and move FormCreate() into a separate start call that returns !FEndRequested. The other option is to keep the constructor as it is and just check EndRequested() everywhere. That still leaves startup hidden behind object creation, and callers can still forget the check. A boolean return puts the result where the caller has to deal with it. The view wiring that the toolbar actions depend on has to be ready before the start runs, so it belongs in construction too.

In this test file every TForm_Tallivo needs an explicit start wrapped in QVERIFY. Several tests used to create a throwaway window only for its side effects: "makes the program's folders" in the password test, and the seeding window in hugeStoredWindowStartsAtScreenSize. Those effects now happen only when the window is started, so the throwaway windows must start as well, or the folders and settings file won't exist before the test writes to them.

The key edge case is terminationAtThePasswordPromptEndsCleanly. There the start has to fail, so the test asserts that it returns false, and it still checks that the prompt appeared and termination was requested. The other tests pin down that a normal start succeeds before they read Values().DBPath, switch views or check the window width against the desktop. The other test files, the main program and the child runners probably need the same explicit start; that still needs a look everywhere a window is created.